The capacity command has three gaps. It starts a run without checking whether the run fits in physical memory, and it shows no progress while it works. When a rule diverges partway, the broken curve still goes into the CSV and chart with nothing said about it. And if an interruption arrives during the final save, the run can end before it reports which outputs were written.

What is wanted:
- A run too large for memory is refused up front, naming the options to lower.
- Progress is shown while it works.
- A divergence is reported in the experiment's own words, with the rate bound, and nothing is written.
- The save's outcome is always said.

Today RunCapacityCommand checks each output in two steps. It confirms the folder exists, then asks shell::SaveTargetProblem about the file. Only then does it call RunRandomCapacity or RunCapacity with a default CapacityProgress and all of mnemra::WorkerThreads(). Nothing estimates memory first. A run too big for the machine is caught only by the std::bad_alloc handler after the fact, and on an overcommitting system it may never get there. Once points come back, they go straight into the CSV and chart.

For memory, I want to measure once, before anything is allocated. I take mnemra::PhysicalMemoryBytes() and size the run with experiments::CapacityMemoryBytes for the units, settings and thread count. Then I pick the largest thread count up to WorkerThreads() that still fits. The capacity numbers do not depend on the thread count, so dropping threads to fit is fine. It is better than refusing outright, or than always running on one thread. If even one thread does not fit, I say so using the one-thread figure and return 2. The text names the options the user can lower. For a random run that is --inputs, --outputs and --max-patterns. For a training file only --max-patterns applies, because the file fixes the unit counts. So the check needs a flag telling the two cases apart. The file case can only be checked after loading, once pool.NumInputUnits and NumOutputUnits are known. The bad_alloc handler stays as the last resort.

For progress, a terminal progress object on err passes its teller into both runs. The run functions now hand back a result whose points I read out, instead of an optional I dereference.

For divergence, the capacity library now marks a unit whose rule diverged and records the bound its patterns give. Until now such a curve probably ran on with meaningless cosines. After the run, I look for the first divergence of each rule, Hebb and then Delta. For each one I say shell::DivergenceText with the pattern count where it happened, the input and output units, the bound and experiments::SafeDeltaRate of it. I use QLocale::c() for the numbers, so the suggested rate can be pasted back as an option. That is the same wording the sweep in batch training now uses, so a user sees one message for one situation. Both rules can diverge, so I report each before returning 1. Nothing is saved, since a partial curve would look like a valid result. This is why I track outputUnits next to inputs: in the file case it comes from the pool, not from the options.

The save has an ordering problem. Today the UninterruptedSave guard ends in its own scope, before the failure is reported. An interruption that arrived during the save can therefore end the process before the message about what was written. Keeping the guard alive through the report fixes that. Batch training's SaveOutputs gets the same treatment through a callback. The output refusal also moves into a shared OutputRefusal helper, so the folder and save-target checks read the same across commands. I still need to confirm its wording matches what was here.

Tests should pin down several things:
- A configuration whose one-thread need exceeds physical memory is refused with exit 2. The message names the right options for the random case and for the file case.
- Results are identical whatever thread count was chosen.
- A Delta rate above the bound gives exit 1 with the divergence text, and neither CSV nor chart exists afterwards.
- A normal run still writes both files.